Breeders' files from Czech, Polish, Russian and Brazilian clubs write the sex column as pes/fena, pies/suka, кобель/сука or macho/fêmea, and today those animals come in with an unknown sex. Stud books that write S and M are worse: every mare is taken for a male, because the import reads "M" as male. Both kinds should import with the right sexes so that pedigrees and parent roles stay correct.

Today kSheetClubSexes knows two clubs. The Finnish one uses Sukupuoli with uros/narttu and its own parent headings, Isä and Emä. The Italian one uses Sesso with maschio/femmina and mixes in an M/F pair. In both, the heading is one the import's table lacks. Files that head the column "Sex" or "Sexo" but write words the table doesn't know get no match, and the tests require no "read as unknown" for them. So I add a row for each language under the heading it actually uses, with no parent headings and no mixed pair. The comment on SSheetClubSex then has to say that only most of these headings are missing from the table, not all of them.

The stud book's S/M is the awkward case, because the table already reads "M" as male. The entry can only carry its meaning through context, where the parents' roles show that the M animals are dams. I'll record that in the comment. I probably need to check that the code matching these rows lets a club's words win over the table's single "M", and only when the parent evidence backs it. A test should take a small file for each language, with parents in both roles, and require correct sexes and no "read as unknown". The stud book test should include a G as well and check that the mares come out female and that Thor and Odin stay male.